The help menu points at a Velmora3.chm file that nothing opens. Contents and Help on Help both just launch a browser on index.htm, if that file exists. Help should use one consistent help source, and the menu items should be enabled only when that source is actually present.

At step 8 of SetMainMode, HelpFile is built as HelpPath plus "Velmora3.chm". Nothing else I know of opens that .chm. UpdateActions checks index.htm under HelpPath to decide whether the help actions are enabled, and HelpContents1Execute opens index.htm through Dialogs().OpenUrl. HelpOnHelpExecute just forwards to the contents handler. So HelpFile and the real help behaviour have drifted apart.

I want one owner for help: a help window module with a function that gives the help file's name, plus entry points for contents, help on help, and context help. SetMainMode takes HelpFile from that module instead of building a .chm name. UpdateActions then tests HelpFile itself, which must be non-empty and an existing file. Both menu handlers delegate, and the constructor installs context help. Tests should confirm that the actions are disabled when the help file is missing. They should also confirm that HelpFile matches the name the module resolves, since the function's exact resolution rules are set in that module and still need a look.